The download engine must be handed a message-box sink just to report a fatal run error. Headless callers such as the benchmark, the fuzzer and the answer tool only pass a silent stub. A fatal error should go to the run's observer, and the front end should decide how to show it. Then the engine no longer depends on message boxes.

Today `Downloader` takes `QuoteSource&`, `Folders&` and `MessageBoxes&`. `Fatal` probably shows the error text through `messages_` under `kErrorCaption`. That forces every caller to build a `MessageBoxes` object. The benchmark, the fuzzer and this answer-downloading file each build a `SilentMessages` only to throw the text away. The GUI wraps its boxes in a `UiMessages` adapter built on `TaskMessages`, and the adapter returns Cancel when there is no place to show them. The engine already has an observer, `DownloadObserver`, for everything else it reports. So I route the error there through a new `RunFailed(std::string_view)`. I drop the `MessageBoxes` parameter rather than making it an optional pointer. An optional pointer would still tie the engine to the UI type.

This file then constructs the engine with just the source and folders and no longer includes `silentmessages.h`. With no dialog set, a fatal error simply goes to no one. The run's result still carries the first error, as the comment on `Fatal` says. In the GUI, `RunPartner::RunFailed` queues the box onto the window thread and does nothing when `setup_.messages` is null. Engine tests record `runErrors` in `FakeDialog`. They should check that a fatal error, such as a full disk, reaches `RunFailed` with the expected text.